The app is built around a 320-point phone column, and the window shapes of today's phones and landscape windows aren't handled. Any shape from 160x240 up should work: the column scales to fit, sits centred, and its layout uses the window's whole height. A tap at a button's on-screen place must reach that button. This matters because real devices and resized or rotated windows come in many shapes. Without an end-to-end check we can't tell that the running app, not just its pieces, answers touches in the right place.

In the headless run tests, `runHeadless` always starts the binary with `--screen 320x568`, so every end-to-end run uses one tall-phone shape. Unit tests can cover scaling, centring and touch mapping in isolation. Whether a scripted tap on a real window of another shape lands on the right button is only shown by running the whole app, and today nothing can ask for another shape.

I'll give `runHeadless` a `screen` argument that defaults to "320x568". The existing tests keep their shape and need no edits, and only the new test passes a shape. The alternative is to thread the shape through every call. That adds noise and hides which tests actually care about the window.

The new test loops over three shapes, each under its own `SCOPED_TRACE`. 360x720 is a tall phone. 720x360 is landscape, which should leave room at both sides. 412x915 gives a non-round scale. Rather than hardcode coordinates per shape, the test uses the stated rule to compute where a button should appear. The scale is the smaller of width/320 and height/480, so it needs `<algorithm>` for `std::min`. `left` centres the scaled column. Vertical positions are measured up from the bottom, because the tray hangs from the bottom and the layout's height follows the window. So the point for a button is left + x·scale across and height − yFromBottom·scale down. The script waits, sends `alert 1`, then taps the chevron at (300, 17 from the bottom), which is still visible with the tray down. It waits 0.6 seconds for the slide, then taps the sound switch at (25, 172 from the bottom), which is layout 308 of 480 in the raised tray.

Some edge cases need care. `std::to_string` writes six decimal places, so the script's `tap` has to accept fractional window points; I should confirm the parser does. The expected coordinates come from window points, so the app must map window points rather than drawable pixels. The column must fill the height, not stay letterboxed at 480. Otherwise the bottom-anchored positions for 720 and 915 tall windows would miss. For 720x360 the scale comes from the height, and the column sits 240 points in from each side. Elsewhere, the app probably needs to fit the column and scale and centre touches. It needs to re-lay out on a height change and accept the smaller `--screen` shapes. Those parts have their own unit tests.

For the assertions, the status must be 0, with the trace attached to help diagnosis. The trace must hold exactly one line setting `control_tray_up` to TRUE and exactly one setting `soundfx_on` to FALSE. Counting exactly one catches both a missed tap and a doubled one. Each shape gets a fresh `TemporaryFolder`, so one shape's settings can't leak into another's.